When a popup copy, paste or clear hits factory-locked rows, the cell itself pops a "rows are locked" message box. It does this through global services, before the sheet has even marked the refused rows. The sheet that asked should tell the person instead, using its own texts. Sheet tests must be able to check that message.

Today indActiveCell::RefuseRows shows the locked-rows box itself. It reads the title and text from GTexService::Current() and then sets kRangeRefused with the row range. The sheet, cuiSheet::DoCellAction, only marks the refused rows afterwards. I want the cell to report the reason alongside kRangeRefused and leave the telling to the sheet, which is the part the person is looking at. After the notify call, if the capsule carries the lock flag, the sheet shows the box from its context's mainTexts. Only locked refusals get a box. Ordinary refusals stay silent.

So the headless sheet fixture needs those texts in its main texts table. That means "GI_Sys_AppTitle" and "GI_AppMess_ChErr_FactoryLocked", whose two lines are "Rows are locked." and "They stay as they are.". The sheet test expects the text joined as "Rows are locked.\nThey stay as they are.". The cell popup test then expects no box at all, only the flags.